Opening a large picture in the full preview dialog stalls the interface. Today the whole full-quality picture is turned into a pixmap and then scaled down on the GUI thread before anything appears, so the window freezes and takes a lot of memory. The first fitted view should be ready without that work landing on the GUI thread, so the dialog opens promptly even for huge pictures.

Right now the worker emits only the full image. The dialog calls QPixmap::fromImage on it, keeps that as fullPixmap, and fitImage then scales that pixmap to the picture area with scaledToHeight or scaledToWidth. All of this runs on the GUI thread and costs in proportion to the picture, not the screen. I want the worker to do the expensive part. The dialog passes its pictureArea() as displaySize before starting the thread. The worker converts the result into a format the screen draws without converting again (8 bits a channel, premultiplied when there is alpha) and also fits it into that area by the tighter side, enlarging a smaller picture. previewImageReady then carries both images, and both are null when the worker is stopped.

I am declaring displayablePicture and fittedPreview as free functions so the dialog can reuse fittedPreview when the area changes after a resize. In that case the work scales with the area, using nearest pixel. fittedArea records which area the worker's fitting was made for, and it stays empty when the fitted image is null. The full picture stays a QImage, and zoom steps scale from it. A test should check that fittedPreview fits by the tighter side, enlarges small pictures, and handles an empty area or a null image.